When the caster is also a commentator and the other commentator opens a shared review, a left click on the board can be taken as a move in the live game. Inside a review, a click should step the review for both boards (left adds a step, right goes back). Mark mode should still take priority, and live play should stay unchanged.

The click rules pick the first rule that applies. The CasterMove rule is probably reached before any review rule whenever the user is the caster, whatever the mode. A caster who is also a commentator therefore never gets ReviewStepAdd or ReviewStepBack while a review is open. Instead they may send a live move from a review position, and that would break the game for everyone. I mean to tie CasterMove to "not in a review", as its enum comment should now say. Within a review, the commentator's step rules then apply. I will leave mark mode ahead of both, so ToggleMark still comes first, live or in a review.

The table test should pin down the combined role in each mode. Live with a legal left click gives CasterMove. Mark mode gives ToggleMark, live or in a review. In a review, a left click gives ReviewStepAdd and a right click gives ReviewStepBack. An end-to-end test should then check that the live game's move count does not change while the caster-commentator steps the shared review.